The motion field view is a large square placed over the middle of the screen, and today it paints black into every gap between its squares. That blanks out whatever the screen shows behind it. The view should cover only its cells and let the background show through between them.

Right now the constructor sets Qt::WA_OpaquePaintEvent. paintEvent takes the update region minus m_squares and fills each rectangle of what is left with black, then draws the gratings into each squareRect. So the whole widget rectangle acts as an opaque black slab. That was harmless when the screen behind was plain black. But the view is placed around the screen centre, probably now for a new task, and anything the parent draws under its bounding square gets hidden.

The fix is to drop the opaque attribute and the black fill, so Qt paints the parent's background into the gaps and the view draws only its cells. A transparent brush or a mask would be the heavier route. The squares themselves still have to repaint fully each step, which they do through the image drawing. The header comment needs a note that nothing is painted between squares. A test should check that a pixel between two squares shows the parent's content, while pixels inside the cells are unchanged.